When the system clock reads a time before 1970, the marketplace skills listing quietly treats the start time as the epoch itself. It then ages its cache and stale fallback against a time that is wrong. Such a call should fail, with a readable message saying how many seconds before 1970-01-01 UTC the clock reads. The epoch itself should still count as a valid time.

Today `system_seconds` casts the clock count to an unsigned value and clamps anything negative to 0. `StoreOptions::now` is unsigned too, so a caller cannot even pass a pre-1970 time. `marketplace_skills` goes on to use that clamped 0 as "now" for cache ages, which hides the broken clock. I am making the clock signed end to end. `system_seconds` returns `std::int64_t`, and I use `floor` rather than `duration_cast` so that a fractional negative time rounds down and not toward zero. `StoreOptions::now` and the test helper `list_twice` take `int64_t` as well. In `marketplace_skills` I check for a negative value early, before the flight or leader logic, and only then convert to `uint64_t` for the existing code.

The hard edge case is the message. Negating `INT64_MIN` overflows, so I compute the magnitude as `-(clock + 1)` cast to unsigned, plus one, which gives 9223372036854775808. A test should cover -1 and the minimum value and check the exact text. It should also check that the tool is never run for those inputs, and that a `now` of 0 does run it.